The engine's hooks (the params adapter, the output observer, the level-flag probe, the overwrite question) are public members that any caller can reassign between runs. The notice-latency benchmark does exactly that: it clears AdaptParams and swaps OutputObserver around every conversion, then resets it afterwards. The engine's hooks should instead be fixed once, when the engine is made, and stay the same for all its files. The benchmark should keep measuring the same latency as before.

Today EngineNoticeLatency keeps a local printed string. Before each Start it clears engine.AdaptParams and installs an OutputObserver that appends to that string, and after the event loop returns it resets OutputObserver. The engine is otherwise a plain default-constructed TConvertProcess in NoticeFigure. The engine is moving to a constructor that takes a TConvertHooks value held privately, so these assignments will no longer compile. The per-run swapping was also fragile: the observer captured a stack local, and the engine kept it until the explicit reset.

The buffer has to outlive the engine's construction, so the caller owns it. NoticeFigure declares the string first, then builds the engine with StampHooks(stamped). That function returns hooks with an empty AdaptParams, so the tokens pass as they are, and an observer that appends to the referenced string. EngineNoticeLatency takes that same string by reference and clears it at the start of each run, so one conversion's output does not leak into the next stamp. The reset of OutputObserver afterwards is no longer needed. I leave TakesLevelFlag at its default of ProbedLevelFlag, since the old code never touched it either. The header's declaration and comment must change with the new signature, and the header now needs the engine header for TConvertHooks. Other callers of EngineNoticeLatency probably need the same change and still need a look.

A check should pin down a few things. Repeated viaEngine calls on the same engine each read only their own stamp. The arguments still reach the child unadapted. Declaring stamped before engine keeps the reference valid for the engine's whole life.